The audio code reads the console's global state (pstate) to get the audio registers and the music channel mask. This ties the sound library to console internals. The sound side should read no console state, and the console should still be able to write these values and have them reset along with the rest of its state.

Right now audio_register and choose_sfx_channel shared_load pstate.audio_regs and pstate.music_channel_mask. That forces the mixer and the channel chooser to include console/state.h. The console's vt_music writes the mask on the main thread. The sound only needs four register words and one mask, so I'll move them into the audio library as plain globals declared in audio/mixer.h. Those files can then drop console/state.h, and the mixer file still needs cart/cart.h directly. The other option would be passing the values through some interface, but these are simple shared words that shared_load already handles, so globals are the smallest step.

The catch is resetting. Both voleta_create_console_state and voleta_destroy_console_state memset pstate, and that zeroing no longer reaches the moved fields. A small helper should zero pstate, audio_regs and the mask together, and the header comments should say so. The Control test currently sets and clears pstate.music_channel_mask. It should set the new global instead, and the ChannelChoice cases should still pin down which channel the mask reserves.